The settings window asks for the archive password (ZipSenha) only once. A typo therefore goes unnoticed and leaves backups that can never be restored. There is also no way to see what was typed, and nothing warns that losing the password means losing every copy. The password should be typed twice, and mismatches should be refused with a clear message naming the field. A show/hide button is wanted. A warning should appear while a new password is being typed.

Separately, a negative ProvaRemota value (the days between proofs of off-site copies) should be rejected.

Today FalhasDeDetalhes checks counts such as CopiasAntesRestauracao for negatives but not ProvaRemota, so I add the same kind of check. Its message says 0 means never prove. The password field is a plain Senha row with a single box. I give the window a second box captioned by LegendaConfirmacao, plus a hidden warning label. The decision logic should live here, free of widgets and testable. ValidaConfirmacao returns nothing when the two byte arrays match. Otherwise it builds a FalhaValidacao for the given tab and key. The message quotes the field's caption with its trailing colon chopped, quotes the confirmation caption the same way, and says nothing was written.

MostraAvisoSenhaArquivo shows the warning only when the typed text is non-empty and differs from the saved one. Emptying the password shows nothing, because archives made from then on need no password. An empty confirmation against an empty password passes.

The window, the tab order and the tests change with this. Tests should pin down several things: mismatched texts are refused and nothing is written, matching texts are saved scrambled, the button toggles both boxes, and the tab order places the button and the confirmation box after EdZipSenha.